The four options pages (graphics, sound, interface, chat) open and close, but nothing on them reacts yet. Their page tabs do not switch pages, and their close buttons, sliders and setting buttons do nothing. Clicks on them are not handled the way clicks on other game windows are. These pages need working event handling like the rest of the game windows. When a page is shown, the tab that is checked must be the tab for that page, and it must match what clicking that tab opens.

Today ShowOptionsWindow uses a private table in this file's anonymous namespace. Each entry holds a page's window id and its four tab check boxes, with the page's own tab listed first. Hiding walks every entry and hides and disables each window. Showing rejects a page outside 0 to 3, then finds the window, places it, raises it and enables it. It checks the tab at index 0 and clears the other three, then hides every other page's window.

The new options event handlers need the same window and tab ids so they can tell which tab was clicked and which page it opens. A second copy of these ids in the handlers' file would drift, so I am moving the table to a shared kOptionsPageObjects of type OptionsPageObjects that both places read. In the handlers, the natural order is for tab i on any page to open page i, so the shared table lists each page's tabs by page number instead of own-tab-first. Because of that, showing a page has to check tabs[page] rather than tabs[0]. I need to make sure the reordered ids really follow that rule for all four pages, since the old rows were written the other way.

The rest of ShowOptionsWindow stays as it is: the early return while the interface is hidden, the bounds check on page, the missing-window check, and the identity comparison that skips the shown page. Those loops only need the new type and table names. A test should show each page 0 to 3 and check three things: exactly tabs[page] is checked, only that page's window is shown and enabled, and a hide request leaves all four windows hidden. It should also click a tab and confirm that the page shown afterwards has that same tab checked.